Several test and source files no longer match the project's formatting style. Include blocks are out of order, some table rows and calls run past the line width, a few hand-aligned tables use layouts the formatter will not keep, and trailing comments are misaligned. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output so that later diffs contain only real edits. No test, message or behaviour should change.

In the TMDb client test file, the include block right after the header under test lists the two kelvora/support headers (clock.h and http.h) before the three fakes headers. Within that group the order is not alphabetical, so the formatter's include sorting rewrites it. Some table rows are too long for the line width. These include the search_tv row with the first_air_date_year query, the 404 "resource not found" case, and the echo Reply in the key-leak test. The list of no-key calls is hand-packed three per row with padded columns. In the deeply-nested test, the trailing comment after the body member does not line up with the comment on the failure member below it.

None of this is a bug. The files do not match the formatter's output, and it shows in more than this one file. The settings dialog tests have an include placed out of order, a packed cases table and a long status-label expectation. The CLI run tests have long argument vectors and has_line calls. The caching helper has an overlong read_through call, and the episode-order code has its includes swapped and a long throw. Doing only one file would leave the same noise in the others, so I will run the same formatting pass over all of them together.

I am choosing to accept the formatter's output as it is, rather than protect the hand-aligned tables. The other option would be to wrap those tables in formatter-off regions, which would keep the three-per-row call list and the column-aligned kilobyte cases as they are. But that spreads exceptions around, and they tend to rot. Putting each no-key call on its own line also makes it easier to add or remove an operation. So I will let the formatter break the calls array and the episode-order cases into one entry per line, re-pad the kilobyte table, and move the comment so it aligns.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check a few things. First, reordering includes only works if each header compiles without depending on something included before it. Moving the clock and http headers after the fakes, or algorithm after fmt, should be fine, but the build will confirm it. Second, no string literal may change. The formatter only moves literals onto new lines. It does not split them, and the literals that were already split by hand, such as the dry-run expectations, must still join to the same text. I will check especially the ones with escapes: "\xff\xfeoops", the \uFFFD replacement characters, the \u2192 arrow and the \u2014 dash. Third, the lambdas inside the case tables must keep the same order and the same paired path and query strings.

The key-leak test needs a specific look. Its echo reply now breaks after Reply{, and I must confirm that the status, the echoed body with "key=Leak+Key/4242", and the Content-Type header are still the same three fields in the same order.

There is no new behaviour to test. To verify, I will run the formatter a second time and confirm it makes no further changes, so the files are stable under the style. Then I will build and run the whole suite, expecting every existing test to pass exactly as before. If the project's CI does not already run a formatting check, adding one would help keep this drift from coming back, though that is a separate decision.